The frame-time record that the benchmark now writes carries each frame's device work: draw calls, primitives, state changes, redundant states, state skips, texture changes, locks, read-backs and upload bytes. The stats reader does not recognise this longer header, so it refuses the new files as "not a frame-time record". It should accept the new record and check that every count column holds a valid non-negative integer. It must still read the older seven-column and five-column records. Malformed rows should be refused with a message that names the offending column. The tests need to cover both the new and the old layouts.

sStatsReadFrames matches the first line against two known headers. The seven-column one ends at presentMs and the five-column one ends at updateMs. From the match it sets a column count, then parses each row's columns from ms onward as real numbers into the _statsFrame. The benchmark record now carries extra per-frame device counters after presentMs, nine of them up to uploadBytes, so the header is longer. No header matches, and the reader fails on line 1. The line budget passed to _split also assumes about 100 bytes per line, which the longer rows probably exceed, so I raise it to about 160.

I turn the header table into pairs of header and column count: 16, 7 and 5, newest first. The "not a frame-time record" message keeps quoting the first entry, which is now the newest layout. The timing columns stay capped at index 7, because msTbl only has five slots. Any column from index 7 up is parsed with _integer in the range 0 to 2000000000. On failure the error reads "bad count \"…\" in column N", with N counted from 1. I check the counts but do not store them, since nothing downstream uses them yet. Widening _statsFrame now would ripple into every consumer for no benefit.

The existing test cases built their bad rows on BENCH_FRAME_HEAD, which is now the 16-column header. Each seven-field row would then fail on field count instead of on the fault it was written to hit. So I give those cases an explicit seven-column header string, head7. That keeps the old layout covered for field counts, bad presentMs, negative or infinite deltaMs, a bad test number, time going back and a test appearing again.

Against the new header, three cases need pinning. A seven-field row must fail with "7 fields where 16". A negative value in the last column must fail with the exact message naming column 16, which checks the 1-based column number. A non-numeric last column must fail as a bad count. Zeros in the count columns must stay accepted.

_benchFrameRec has gained a trailing member for the counters, so every aggregate initializer in the tests gets a trailing {}. That keeps the counters zero and quiets missing-initializer warnings; the other test files need the same edit. The frame files are now larger, so the results-hub test's upload limit and its too-big body probably need raising together: the limit goes to 1 MiB and the oversized body to 1100 KiB, so the 413 refusal still fires.